The library grid styles the name under each tile in two places: once for regular game tiles and once for tiles that show a game still being imported. Both copies carry the same height, text size, line height, weight, colour and no-wrap clipping. They can drift apart the next time someone tweaks one and forgets the other, and then importing tiles would stop lining up with finished ones. I want that name styling defined once, so both kinds of tile always render their name line identically, with no visible change today.

Right now `LibraryView::tile` and `LibraryView::import_tile` each build the name row inline. Each one is a `div()` with height 18px, text size 13px, line height 18px, font weight 500, the theme's `INK` colour, `whitespace_nowrap` and `overflow_hidden`, and then a child with the truncated text. The only difference is where the text comes from. The game tile calls `kivrel::ui::fit(game.title, window, cx.app(), w - 13, 13, 500)`, and the import tile calls `fit_with(a.name, window.text_system(), w - 13, 13, 500)`. The styling is copied by hand, and the two blocks only match because nobody has touched them yet.

I'll add a small free helper next to `tint_gradient` and `section_title`. It takes the already-fitted string and returns the styled `Div`. Both call sites then just pass in their fitted text. I'm not moving the fitting itself into the helper, because the two callers measure text through different paths (`fit` with the app context, `fit_with` with the window's text system). Forcing one signature on both would either pull in extra parameters or change how the import tile measures text. Passing a `std::string` by value and moving it into `.child` keeps the ownership the same as before.

One thing stays a little awkward. The 13 and 500 handed to the fit calls have to match the helper's text size and weight, or the truncation width will be wrong. That coupling was already there, and I'll leave it alone for now. The game tile still wraps its result in `part(..., "tile.title:{}")`, and the import tile still doesn't, so any test or inspector hooks keyed on those part names stay unchanged. Nothing else should need to change. A rendering check should confirm that both tile kinds produce a name line with the same 18px height and 13px/500 text, and that long names are still clipped to one line.